During a run, a chart that only gained points should repaint cheaply. Today, with thick projector pens or dense curves, each small update still costs far too much. The cheap partial repaints can also show pixels that differ from a full redraw, and the chart repaints itself whole about once a second just to hide that. Strip updates should stay fast for any pen or density and always match a full redraw.

Right now, when only points change, the curves' layer is redrawn inside the appended strip and only that strip is repainted. But each graph on the layer still draws all of its points, merely clipped. Stroking thousands of points with a thick pen costs tens of milliseconds however small the clip. The per-pixel thinning of dense curves can also switch on by itself as a curve grows, changing pixels left of the strip. So the set counts StripRepaints and repaints the whole plot area every StripRepaintsPerWhole ticks.

Clipping harder won't help, because the cost is in the points, not the pixels. I'll draw the chart anew inside the strip and draw each plain line series only from the points near it. To the left I reach far enough that the local density decides the thinning the same way the whole curve does. Since thinning groups points by pixel column wherever it starts, the clipped pixels equal a whole draw. Steps, markers, fills and selections fall back to a whole draw. Once strips are exact, the once-a-second repaint and its counter go, and ChangedArea becomes const. The class comments need rewording too. A test should append sparse-thick, dense-thin, dense-thick and slowly-repainted runs and check that the result equals a whole redraw, including where strips join.